Exporting from the command line does not work once the calendar is encrypted: there is no way to give the password when nobody is at the app's window. The export should ask for the password on the terminal without echoing it, or read it from a file descriptor named with --password-fd, for scripts. A password typed as an argument should be refused, and the errors should be clear: a wrong password, a descriptor that is not a number, or no terminal and no descriptor. On failure no output file should appear, and the calendar file itself must never be touched.

The headless command-line test already covers argument errors, each a table row pairing arguments with the exact Japanese message, and an export that leaves the calendar's digest and the app folder unchanged. None of it covers an encrypted calendar. Since encryption now exists, the export path probably fails on an encrypted file, or has no way to obtain a key. I want tests that pin down how the command line gets the password and what it says when it cannot.

The choice of inputs comes first. A plain --password option is the obvious one, but it would put the password in the argument list and in shell history, so I want it rejected as an unknown option, "--password というオプションはありません。", the same as any other unknown flag. A script passes the password through --password-fd with a descriptor number, and a value like "stdin" is an error that names the option and the value. When there is an interactive terminal, the program asks there instead. When there is neither a terminal nor a descriptor, it stops with a message that points to --password-fd.

I make this a data-driven slot, encryptedCalendar, with four rows: fd, terminal, wrong, and none. Each row gives the expected exit status and the first line of standard error. The setup builds a calendar with MakeCalendarFile, writes "会議" on 20261207, and points gDataPath at it. It then encrypts the calendar with EncryptCalendar, using Argon2Kdf::withLimits(1, 8) so key derivation stays quick, and calls ForgetCalendarKeys so the test process holds no keys afterwards. The file digest is recorded after encryption, because that is the state the export must leave exactly as it found it.

Getting a real terminal, or the lack of one, needs outside help. For the terminal row I run the command under script -qec with /dev/null as the log. That gives the child a pseudo-terminal whose screen is standard output, so I can read until the prompt "のパスワード: " appears. The prompt should also name the calendar by its native path. For the other rows I use setsid -w, which starts a new session with no controlling terminal. In the fd and wrong rows the password goes in on descriptor 0, and the none row writes nothing. Reads and the final wait use a 60-second limit so a hang fails instead of blocking.

The checks cover several outcomes. The exit code must match the row, and the first stderr line must be "zedu: パスワードが違います。" for the wrong password or the longer no-terminal message for the none row. "合言葉" must never appear on the screen, which shows that terminal input is not echoed. out.txt must hold "2026/12/07(月)\n会議\n" on success and must not exist on failure; I assume the readFile helper returns "(missing)" for an absent file, and that needs a check. The calendar digest must be unchanged in every case.

The new includes give the test access to gDataPath and the encryption calls. The command-line parser and the unlock path are the other pieces that have to change with this.